The test sources have drifted from one formatting style. Several lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. The `using testing::...` declarations are not in alphabetical order, with `LoggingBoxes` trailing at the end. This makes diffs noisy and reviews slower. I want the test files brought to the project's usual formatting without any change in what the tests do or check.

This host contract test does nothing wrong at run time. It is just out of step with how the rest of the code is laid out. `readAll`, the `RecordingFake` reader, `printedPages`, `Builtin::skipUnlessUsable`, `Office::skipUnlessUsable`, `HostNames::GetName` and the `ShowsTheSheetsItWasGiven` skip all put an `if` or `for` body on the same line as its condition. `make`, `expectShownAndClose`, `problemText` and `answerText` are one-line function definitions. The `SnapshotHost` constructor ends in an inline `{}`. The two header constants and the `failed` lambda run long enough that they need horizontal scrolling. The `using` block lists `LoggingBoxes` after `RecordingView` instead of in order. The other test files for the export walk, the office end-to-end run and the builtin host have the same habits, so I am treating them together.

I don't want to hand-edit toward a style I carry in my head. I would rather let the project's formatter decide every line, and accept its output even where it looks a little odd. That way the next run of the formatter over these files is a no-op, and later changes show only real edits. Hand formatting would probably leave small differences that the tool then churns on the next time anyone touches the file.

The output is what I expect in most places. `using` declarations get sorted. Simple statement bodies move to their own indented line. Short functions and the constructor get their braces on separate lines. Long expressions break at operators, with continuations aligned. The `std::any_of` call in `failed` wraps its lambda body. Long string literals are moved to a continuation line rather than split. I want that, because the Chinese header texts such as `kProblemHeader` and `kAnswerHeader` should stay whole and searchable. A side effect is that some lines holding a long literal, like the GTEST_SKIP message in `ShowsTheSheetsItWasGiven`, may still run past the usual width. That is acceptable.

One awkward spot is the `Hosts` type list. `, Office` sits inside `#ifdef NUMBROOK_WITH_OFFICE_HOST`, and the formatter splits the comma and `Office` onto separate lines. I could restructure the list to avoid it, but that would mean touching the conditional logic in a pure formatting pass. So I leave the tool's result as it is; the preprocessor still yields the same type list either way. In the office end-to-end file, the trailing comments on `Observation` fields lose their wide alignment and align to their nearest neighbours instead. That is cosmetic only.

Nothing else needs to change. No identifiers, strings, conditions or bounds move. For example, the loop over cells 1 to 100 keeps `(n - 1) / 10 + 1` and `(n - 1) % 10 + 1`, and `printedPages` still maps "print 1-1" to 1 and "print 1-2" to 2. The header strings stay byte-for-byte the same. Reordering `using` declarations inside the anonymous namespace has no effect on lookup.

To verify, the test binaries should build and the suites should report the same passes and skips as before. The typed contract runs for RecordingFake and Builtin, plus Office where that option is enabled. The builtin host test and the export walk test should behave the same too. I also want a second formatter run over these files to produce no changes, which pins down that the layout is now stable.